When the program crashes or the power fails during an acquisition, every reading taken since Run is lost. Readings should be kept on disk as they arrive. After such a failure, the recovered acquisition should open as an unsaved recording that the user still has to save, and it should not look like an existing file.

Today Ouverture_fichier is the only way to open a recording. It loads the pair and then always calls Memo_fichier and sets the panel title from the path. A recovered journal (reprise/acquisition.dat) is already in the recording formats, so loading it can reuse all of that. What it must not do is enter the recent list, take a title, or come back marked as saved. If I copy the loader, the two copies will drift apart. So I will move its body into a private function with a flag, and make Ouverture_fichier and a new ouvrir_reprise thin wrappers around it. With the flag set, the function sets Acq.non_enregistre when readings were loaded and returns early.

The journal's configuration file needs the set-up the way a save builds it. configuration_courante already produces that, but it sits inside an anonymous namespace. I will take it out of the namespace and declare it here. Both an ordinary open and a successful Save should abandon the journal. A test should check that a recovered journal opens as unsaved, with no recent entry and the title still "VOLTEXA". It should also check that an empty recovered journal is not flagged as unsaved.